Every CALL made through rqlaCall asks the catalogue which procedure serves the library name, even when the same connection called that name a moment before. That costs an extra query on each CALL. The name found should be kept for the life of the connection and reused. If the kept procedure can no longer be called, for example because it was renamed away, the CALL should look the name up again and run what it finds, without failing and without running the procedure twice. A new connection should always start with a fresh look-up.

Today registeredProcedure prepares "SELECT sysktx.rql_procedure(?)" and puts into *target the quoted, qualified name of the procedure registered for the library name, or an empty name when none is registered. The CALL path probably runs this before every call, so each rqlaCall costs a catalogue round trip. Conn already keeps per-connection state that close() clears, such as boundPackages and serverVersion. That is the natural place to keep the names found as well.

I'll add a procedures map to Conn and clear it in Conn::close, so that a reset or reconnect starts empty. A kept name can go stale if the procedure is renamed, dropped, or no longer executable by this user. I could wait for the CALL to fail and then retry. I'd rather not, because a failed CALL inside a unit of work makes recovery messy, and it isn't clear a retry after a partial run would run the procedure only once. So when a name is already kept, registeredProcedure takes it as previous. In the same SELECT it also asks has_function_privilege(to_regprocedure(previous || '(bytea)'), 'EXECUTE'), with coalesce so that a name that no longer resolves counts as gone. The answer lands in *previousGone. I keep the old name only if it still serves, and otherwise use the fresh look-up.

Edge cases. If the look-up answers nothing, the CALL should fail as it does now for an unregistered name. The test expects -1106 on a new connection when the look-up is blanked. A rename away means the previous name doesn't resolve, so the new look-up has to find the moved name. A rename back has to work the same way in reverse. The existing callers of registeredProcedure must keep working with the defaulted parameters. I still need to check that the key of the map is the library name exactly as passed.

The test should pin down several things. With a name kept, a CALL succeeds even while sysktx.rql_procedure is replaced to return NULL, which shows no look-up stands in the way. After rqlaConnectReset and rqlaConnectTo, the same CALL gets -1106, so the new connection looked up anew. After a rollback and putting the catalogue function back, the CALL succeeds again. Renaming the procedure away, and later back, leaves each following CALL succeeding. Destructors in the test restore the catalogue function and the procedure's name however it ends.